The Minnesota and South Dakota rating regions are spread across the code. The state table only records that a state has two regions. How a county's region flag maps to north/south or east/west, where each region's columns start in the single-crop and whole-farm tables, and the labels MN-N, MN-S, SD-E and SD-W are each hard-coded in a different place, with the states named by FIPS code. I want the state table to be the one source for all of this, and the results to be unchanged.

Today `rated_state` carries a `region_kind` that only says which pair of regions a state has. `lookup_county_values` turns the county's `region_flag` into two booleans, `mn_north` (flag 0) and `sd_east` (flag 1). `whole_farm_column` picks block 8 for northern Minnesota or eastern South Dakota. The column layout code has its own `regions_of` and `region_name` keyed on FIPS 27 and 46. Every caller threads `sd_east` and `mn_north` through. The two tables also disagree on block order. The enum comment puts north and east first in the single-crop table, with the other region 6 or 8 columns on. The whole-farm code puts north and east in the block at 8. So one offset per region will not do.

I'll replace the enum with a per-region `region` value and give each state a two-slot array of rating regions. Each slot holds an id, a label, a single-crop offset and a whole-farm offset. The state also gets a `second_region_flag`, so the county lookup becomes one comparison. A state with no regions keeps only a neutral first slot with an empty label. `region_count` and `region_of` let callers walk the regions or resolve an id. An id the state lacks falls back to the first region. I'm choosing table data over leaving the special cases in the column functions, because then the layout listing and the rating read the same numbers and cannot drift apart. `county_values` carries a single `area`, and the column functions take a `region` instead of two booleans. Their callers need updating.

One edge case needs a check. A county not found used to leave both booleans false, which meant south and west. Now it rates in `regions[0]`, so I must check that the slot ordering keeps that behaviour. Tests should pin every single-crop and whole-farm column for both regions of both states against the current values. They should also pin the four labels, confirm that states with one region get one unlabelled region, and confirm that an unknown region id rates in the first region.